The end-to-end test that walks the first-launch wizard with the keyboard captures a screenshot of each step. It fires as soon as the stored onboarding step advances. By then the wizard's page transition is often still running, so the saved images can show a half-animated or previous page. That makes them useless for reviewing how each step looks. Each step's screenshot should show the step once it has fully settled on screen. The test's assertions and key presses should stay as they are.

Today the wizard test in the AppWindows fixture waits for the window "Welcome to Hintboard" and activates it. It presses Return and polls storedInteger(file, "onboardingResumeStep") through DesktopSession::waitUntil. As soon as the stored step reaches the expected value, it calls screenshot with the step's file name. The stored value changes when the wizard moves to the next step, but the page transition still has to animate after that. Nothing in the test waits for the animation, so the capture can land mid-transition. The intro screenshot has a similar problem: it is taken right after activating the window, which may not have finished drawing.

I considered polling for some visual "settled" signal, but the test only sees the window through xdotool and the settings file. Nothing there reports that an animation has ended. So I'll add a small helper on the fixture, stepScreenshot(name). It sleeps 400 milliseconds and then calls screenshot. That needs <thread> for std::this_thread::sleep_for. The 400 ms is an assumption that the transition is shorter than that; I should check the wizard's animation duration to be sure. All four step captures go through the helper, including the intro.

The assertions and the order of key presses stay the same, so the test still pins down the same flow. The permission step still advances on its own when accessibility is granted, and the window still closes after "Done". The only difference is a fixed delay before each capture, which slightly lengthens the run.